The fault-injection test layer can only make every file close fail, or none. That gives no way to test the common case where closing a file that was written to fails while closing read-only files succeeds. This case probably matters because a failed close after writing can mean lost data. Tests need to be able to target it.

Right now FaultyFile::close always calls real_->close() and then throws a FileError "Input/output error" if faults_.failClose is set. That hits every file this layer opened, including ones only read from. So a test that wants to check that a failed close on an output file is reported, while input files close cleanly, can't be written: the input closes blow up first, or at the same time. I'll add a separate flag in Faults that applies only to files that had at least one successful write. Each FaultyFile tracks this itself, because Faults is shared across files and its writes counter is a global total, not per file.

The flag has to be set after real_->writeByte succeeds. A write that was injected to fail, or that threw in the real layer, should not count. The real close still runs before the throw, so no descriptor leaks. The existing failClose behaves as before. A test should show that a read-only file closes without error under the new flag, and that a written file's close throws.